The record (棋譜) read, write and load commands still speak the old numeric conventions. Game flags are compared against ON and OFF. Sides are FIRST and SECOND. The panel's entry mode is 0 or 1. Its fields are fetched by bare index 1 to 4, and boards are drawn as 1 or 2. The rest of the game is moving to real booleans and named types, so this file no longer fits and can easily mix up which player name goes where. It should be brought in line without changing any visible behaviour.

Right now these commands carry the integer vocabulary everywhere. KIFU_WRITE_Click refuses when `reversed == ON` or `handicapApplied == ON`. KIFU_READ_Click and KIFU_WRITE_Click call 描画_棋譜_IO with 1 and 0, where 0 means the entry area is shown; the fake panel in the tests encodes exactly that as `mode == 0`. Command1_Click reads the file name, title and both player names through fieldText(1), (2), (3) and (4). It then swaps 3 and 4 depending on whether `whiteTurn == FIRST`. File1_Click sets `recordMode = ON`, treats the mover piece as a plain int defaulting to 0, assigns FIRST/SECOND and ON/OFF, and redraws boards 1 and 2.

The other command files and the game state are switching to bools, a Side enum, GameMode, BoardId and a typed field selector on RecordPanel. So this file has to follow or it will stop compiling against the new state and panel interfaces. The integer forms also hide meaning. "IO(0)" reads as "off" but actually shows the entry. The 3/4 swap in the player-name lookup is easy to get backwards.

I'll make each call site say what it means. 描画_棋譜_IO takes a bool that is true when the entry should be visible, so read passes false and write passes true. fieldText takes RecordField::FileName, Title, FirstPlayer and SecondPlayer. The flags become plain truth tests and assignments of true and false. Turns use Side::First and Side::Second, and boards use BoardId::LEFT and RIGHT. I could keep ints with named constants, but the rest of the code is already going to scoped enums. Mixing the two would keep the 0-versus-1 confusion alive. The existing comment already describes the player lines by meaning, which the named fields now match.

The trickiest spot is the mover in File1_Click. Its default moves from 0 to EMPTY as a PieceCode, and it is then compared with `>= BLACK_PAWN` and `<= WHITE_PAWN`. With no moves loaded, the old 0 presumably fell into neither branch and left the turn fields alone. I still need to confirm that EMPTY sits between WHITE_PAWN and BLACK_PAWN, so that behaviour is unchanged. I also need to check that PieceCode supports those ordered comparisons. The player-name mapping must keep its direction. When white moves first, black's name comes from the second-player field and white's from the first, as before.

The includes change as well. This file used flow/game_flow.h and flow/refusal.h for refuse and the flow helpers. Sibling command files are moving to a shared command_support.h, so I'll include that instead, and I need to check that it really provides refuse. The test fake must override the new signatures: `描画_棋譜_IO(bool)` stores the flag directly, and fieldText indexes by the enum's integer value. The record tests also need to set and expect bools instead of ON/OFF.

The tests should pin down a few things. A refused write leaves the entry hidden. A permitted write shows it with lists {true, true, false}. After a reversal or handicap, the exact refusal texts still appear. A saved file puts black's and white's names on the correct lines when white moves first. Loading sets recordMode to true, keeps moveNumber at 0 and restores lastMoveNumber. Finally, a round trip through save and load steps through identical snapshots.